The part program window tests repeat checks that are not really about part programs. The close question, with its Cancel, No and Yes answers and its text and caption, comes from the shared document window, but it is tested again here in its own case. The window title is asserted in the line-end test. The two GBK checks (a file that can't be opened, text that can't be saved) sit in separate cases that each rebuild a window. The suite should cover only what is specific to part programs, in fewer and tighter cases, and still catch a regression in what it covers.

Today the part program tests cover several things more than once. `CloseQuestionAnswers` loads a file, checks that a clean window closes without asking, then scripts Cancel and No, then Yes, and checks the message text "文件数据已被改变,保存文件吗?" and the caption "关闭窗口". None of that is particular to `PartProgramWindow`. The question and its answers belong to `DocumentWindow`. The line-end test also pins the window title "零件加工程序-O0001[*]". Splitting the GBK behaviour across `TextThatGbkCannotHoldIsNotSaved` and `FilesThatAreNotGbkOrMissingAreNotOpened` means two fixtures each set up a window for closely related checks.

My plan is to test the close question once, at the level that owns it. In practice that is through the main window and the CNC table windows. Those tests are being reworked around a shared demo-window fixture, so that is where the full Cancel, No and Yes cycle should be checked. Here I leave a comment saying so, to explain why the part program suite no longer runs the whole cycle. I also drop the title assertion from the line-end test. The title probably comes from shared code as well, and the same kind of title check is being dropped from the ladder window test. I need to confirm the title is still covered somewhere before relying on that.

I don't want to lose everything part-program specific about closing, though. The editing test already types text, saves and checks the CRLF bytes on disk. At that point it is cheap to type "M02", script `Answer::No`, and check three things: `queryClose()` returns true, the window is no longer modified, and the file still reads "O0001\r\nG00 X0\r\nM30". That confirms that discarding an edit on this window does not reach the file, without repeating the Cancel and Yes paths.

The two GBK cases become a single test, `WhatGbkCannotHoldIsNeitherOpenedNorSaved`. It first writes a file with a stray 0xff byte and checks that `load()` fails, then checks that a missing O0009.cnc also fails to load. Then it rewrites a valid file, loads it, and runs the existing save-refusal checks. The cursor must still land on block 1, and the file must be unchanged on disk. The messages now pile up in one recording, so the count becomes 3. The first message is the non-GBK open refusal, with the file path in its text. The third is "第2行含有不能以GBK编码保存的字符,文件未保存.". The second belongs to the missing file. I leave its wording unasserted, as before.

One edge case is ordering in the merged test. The broken and missing windows are constructed before the file is rewritten. Both load attempts happen against the bad bytes before `writeFile("O0001\r\n")` replaces them, so the later window sees clean content. Another is that `script` has to be set before `queryClose`. Otherwise the recording has no answer to give.

Other files change in the same spirit. The ladder window test folds its refused-placement case into the main drawing test and keeps only the checks that one message is shown, no dialog opens and the grid is unchanged. The CNC data window test moves onto the shared demo-window fixture, and the part program commands test switches to a temp-folder helper. The tests here should still pin down the CRLF round trip, the No answer leaving disk untouched, and both GBK refusals with their message positions.